When a serial port fails to open, the reason goes back to the caller but nothing is written to the communication log. Afterwards, nobody can see from the log which port name, COM number and device path were tried, or why the open failed. The log should get a line naming all of these.

Separately, when a device is unplugged and the port reports it as lost, the error message can include an unrelated system error left over from some earlier call. That misleads whoever reads it. The message should only say that the connection was lost.

Right now a failed `SetPortOpen(true)` on `CommPort` returns a failed result whose message explains the cause; existing tests check it names the slave path and, when the port is busy, "다른 프로그램". As far as I can tell that failure never reaches the comm log at `CommLogPath()`, so support has nothing to work from after the fact. I want the open path to append one line with the port's name, the COM number, the mapped device path, an "open failed" marker and the same human reason. For a missing device node, that reason is "장치 파일이 없습니다". I'll reuse the reason text the result already carries rather than format a second version, so the log and the returned error can't drift apart.

The unplug case is subtler. A read that ends because the peer hung up returns end-of-file or a hangup condition without setting errno. The device-lost reason is probably built by appending `strerror(errno)` unconditionally, so whatever an earlier call left behind leaks into the message. An example is EEXIST from creating a folder that already exists. The fix is to take a system error only where a call actually failed and, for a hangup, give just "연결이 끊어졌습니다". Clearing errno before the read would also work, but it is fragile, since any call in between can set errno again.

The tests should pin both down. For the first, map COM 4 to a nonexistent path, remove the log, fail the open, and check that the log line has all three parts. For the second, unplug a simulated device and keep forcing errno to EEXIST while pumping `CommEvent()` until `comEventDeviceLost`. Then check that `LastError().message` lacks EEXIST's text and contains the lost-connection wording.